Two transport tests share loop state with the scripted server thread. In PiecesAre500BytesWhateverTheWireSplitting, the server's handler reads the test's loop index. In ReadingStyles, it reads a reply string that the loop overwrites on each case. The server thread and the test thread touch that state with nothing ordering the accesses. This is a data race: a thread sanitizer can flag it, and on a bad run a reply could come from the wrong case. Both tests should decide which reply to send without reading mutable test state, while still checking the same cases and expectations.

In both tests the ScriptedHttpServer handler captures by reference. In the first test, the handler indexes splits with `which`, and the test's for loop writes `which` on the main thread. In the second, the handler sends `reply`, a std::string the loop overwrites before each case. The server runs the handler on its own thread, and the only link between the two threads is the HTTP exchange. That exchange probably orders things in practice, but nothing tells a race detector so. Writing a std::string while another thread may be copying it is undefined behaviour. Once the loop has moved on, a stale or torn read is possible.

The clean fix is to let the request carry the case number, so the server learns which case is wanted from data it already receives. The handler then only reads `splits` or `cases`, and nothing writes either after the server starts. Concurrent reads of a const container are fine. For ReadingStyles, the cases table has to exist before the server is built so the lambda can capture it. I give the struct a name, Case, and keep the cases in a const std::vector so the server can look them up with `.at()`.

I could guard the shared variable with a mutex or make the index atomic. That adds synchronisation code to the tests only to recreate what the request already provides, and a std::string can't simply be atomic. Sending the index in the body also makes every request self-describing. In ReadingStyles the body was a constant "x", so switching it to the index costs nothing. The first test sent no verb and no body. It now needs "POST" with the index as the body, which should be harmless because the test only checks how the reply is split into pieces. That said, I should confirm that OpenStandaloneRequest accepts a POST with a body to that path the same way it handled the null verb.

On edge cases: `std::stoul(r.body)` throws if the body isn't numeric, and `.at()` throws if the index is out of range. Either way a mistake surfaces loudly instead of reading past the end. Each loop iteration builds its body string before calling OpenStandaloneRequest, and the string outlives the call. In ReadingStyles both requests in a case send the same index, so ReadLastPiece and ReadPiece see the same reply, as before. The loop variables become local to the for loops, so nothing outside them is left to share.

The expectations stay as they are. In the first test, pieces stay 500 bytes and null-terminated whatever the wire splitting. In ReadingStyles, the last piece and the single piece match each case's columns. Those same columns also cover the OKFULL case, where the last piece is judged by the second piece. The tests should keep passing, and should also run clean under a thread sanitizer.